Converting remote pictures from RGBA into Cairo's premultiplied ARGB is slower than it should be. Nearly every pixel is opaque and needs only its red and blue swapped, yet the converter still pays a per-pixel decision cost on every frame. I want this conversion to run noticeably faster for opaque images. The colours must stay exactly as they are for both opaque and translucent content, including images where opaque and translucent pixels share a row. The existing colour test should grow to cover that mixed case.

Today `rgba_to_cairo_argb` walks each row pixel by pixel. It loads the four bytes as a little-endian word and tests whether alpha is 0xFF. If it is, it swaps red and blue with masks and shifts. If not, it calls `support::png::premultiplied_argb`. That branch inside the inner loop probably stops the compiler from vectorising it. So although the opaque path is just bit shuffling, it runs at scalar speed, and remote pictures are almost always opaque.

I will hoist the decision to the row. A first pass ANDs every pixel word into an accumulator seeded with 0xFF000000. If the result still equals 0xFF000000, every alpha byte was 0xFF, and a second, branch-free pass does the swap. Otherwise the row goes entirely through `premultiplied_argb`. Both passes are simple reductions or maps, so they should vectorise. Reading the row twice costs less than the branch. I could have kept a single loop with a select instead of a branch, but calling the premultiply helper for every pixel would defeat that. Deciding per row keeps the helper out of the hot path.

Two edge cases need care. Opaque pixels in a mixed row now go through `premultiplied_argb`. That should give the same colour, since premultiplying by 255 changes nothing, but a test has to confirm it. With zero width, the accumulator stays at its seed, so the row takes the fast path and writes nothing. I will also hold the width as a `size_t` once rather than casting it per row. The test should use two rows: one fully opaque, and one mixing an opaque pixel with a half-transparent one. It should check that all four device pixels match the colours expected before this change.